Ingredient lines that begin with "A few", such as "A few dashes aromatic bitters", "A few drops egg white" or "A few raisins", are misread. The "a" is taken as a count of one, and "few" ends up in the rest of the line. "A few" should be understood as a small count of three, so that quantities, units, names and scaled conversions come out right.

The kNumber pattern lists its word quantities in the order "half an?|half|an?|one|a few|few", each followed by a word boundary. Regex alternation takes the first branch that matches. "an?" therefore matches "A" in "A few dashes", and the boundary after "A" is satisfied, so the "a few" branch is never tried. "few dashes" is then left to the unit and name parsing. The fix is to put "a few" and "few" first. Adding a lookahead to "an?" would also work, but it is clumsier than ordering the alternatives. "half an?" and "half" still come before the bare "an?", so "half a" keeps its meaning. Case is probably handled by an insensitive match option, which I should confirm. I'll leave a comment in the code explaining why the order matters.

Tests should cover "A few" before dashes and drops, and before a plain counted item like raisins, with a count of 3.0. They should also check a scaled conversion: a few dashes for two gives "6 dashes".